When the author closes the window, any output run still making products (e-books, PDF and the like) is stopped at once, before the save question is even asked. If the author then cancels the close, or takes a while to answer, the run is lost for nothing and has to be started again. The run should keep going while the author answers, and be stopped only when the window really goes. Separately, the close handler should reach the book file through the window's accessor, not the raw owner pointer.

Today Event_Close calls stopOutput() near the top, just before dooneorall("all") and the wait for saves. The comment there explains why the run is not waited for: its partial products never replace whole ones, so stopping it is harmless. But it runs before Prompts::ask. The Cancel answer returns false and keeps the window open. So does a save that was not written, since keepOpen is !written. In both cases an output run the author wanted has already been killed. The stop belongs on the path where the window actually goes.

So I move stopOutput() down next to finishSaves() and doquitter(), after every early return. I move its comment there too, and say at the top that the run goes on while the author answers. The question still comes at once because nothing waits on the run. The reason for not waiting stays the same. I should check that dosave and finishSaves in the Save branch don't depend on the output run being idle. If a save's conversion refreshed the preview book that a running output reads, that could be a problem. The run's book rows are shared and not written until the run ends, so this is probably fine, but it needs a look.

The window now holds a BookSession that owns the BookFile, and m_bookFile is gone. The three m_bookFile-> uses become bookFile(). A test should close with an output run active and answer Cancel, then check the run is still running. Closing through DontSave or a successful Save should leave no run under way.